There is no way to manage suppliers or to bulk-import data from a CSV file. Both are wanted. An import runs in the background on its own database connection, so the open lists (products and others) need to refresh once it finishes. Otherwise the imported rows stay invisible until some unrelated edit happens.

Today AppDatabase owns one DAO per domain: orders, invoices, refunds, expenses, customers and others. It notifies live lists through watch() and tablesChanged. Those notifications only come from commits made on its own connection, which it records in m_committedTables and flushes in flushNotifications. A CSV import runs on a worker thread with a separate connection to the same file, so its commits never reach this bookkeeping. I add a SuppliersDao alongside the others, with a forward declaration, an accessor and a unique_ptr built in the constructor. I also add noteCommittedElsewhere(tables). It merges the tables into m_committedTables and queues a flush unless one is already scheduled. The import screen can then call it when its worker finishes, and lists refresh as if our own connection had committed.

I reuse the queued flush instead of emitting tablesChanged directly. That way foreign and local changes get coalesced into a single notification. A call that leaves m_committedTables empty schedules nothing. A test should show that a list model updates after an import, and that the import is refused when no user is signed in.